Running cross-validation with folds read from a file (-cross_valid_from_file with -fcross_valid) goes wrong quietly when that file is empty, when its first line is blank, or when the named file does not exist. Instead of stopping, the run can go on and test the stored tree given by -fparam, or fold the data in a way the user never wrote. Each of these slips should be refused with exit status 255 and produce no test output. The message should name the splits file and the line, say that the first line gives -cv_train_mask and -cv_test_mask with one mask per fold, and say plainly when the file is not found.

The splits file is meant to carry the folds on its first line, as -cv_splits plus a -cv_train_mask and -cv_test_mask with one mask per fold. As I understand the reader, a file with nothing in it, or one whose first line is blank, probably yields zero folds without complaint. With -fparam also present, the run then probably falls through to testing the stored tree and prints TEST: lines. A missing file may also not be reported as such. All of these give a result the user did not ask for, so they belong with the other slips that would change the result.

I want the reader to treat "no folds" as an error in itself, and not let it pass as an empty loop. The check goes right after the first line is parsed, and it cites the file and line 1 in the same "in FILE, line N" form the other data errors use. That way a blank first line followed by a good second line is still refused. Moving on to the next non-blank line would fold the data otherwise than written, which is the very thing I am guarding against. The file lookup should go through the same path resolution as the data, so the message says ./nosuch.cv and names -fcross_valid as the option that pointed to it. The file-open code still needs a look to make sure the not-found case is told apart from a read failure.

The tests join the table of refused mistakes. Each case passes -fparam wine_tree.param, and the empty and blank cases write a splits file for the 12 wine patterns into the test directory, so that a silent fallback would show up as TEST: output. The empty case checks the whole message text, including the hint about the masks. The blank and missing cases check the key phrases. All three expect status 255.